Each download today reads ahead and keeps its own copy of the file until blocks are acknowledged. When thousands of clients fetch the same boot image, that is thousands of copies held in memory at once. While the file sits in the page cache, a transfer should send each window straight from it and keep nothing. It must still deliver the file byte-exact if the cache drops the file partway through.

Right now the driver's Open queues a first read of ReadAheadBytes(), and after that SendBlocks either sends from the driver's own pieces or reads further into them. So every session holds several windows of the file until they are acknowledged. I want the driver to start in a mode where each window is read at once from the page cache, held only while it is sent, and then dropped. The first read shrinks to one window, rounded down to whole blocks but never below one block. If a page-cache read comes back short, the driver switches for good to the existing read-ahead path, since a file that missed once will probably miss again. To share the header and datagram building between the two paths, the send loop moves out of SendFromCache into a helper that takes a callback to find each block's bytes by file offset.

The risky moment is the switch itself. A window that missed partway must fall back cleanly to the cached path, with requestedEnd_ and ReadAhead kept in step. A file that keeps leaving the cache can also flip the driver mid-transfer. So the test runs a thread that calls posix_fadvise DONTNEED roughly every millisecond. It uses a file a bit over 3 MiB, blksize 1428, and window 1 and 8. It checks that the file arrives complete, byte-identical, and that the run reports it completed.